In the analog-output calibration dialog, choosing a point by keyboard misbehaves when the module refuses the choice. Pressing Down in the point list after a refusal opens the program's message box. Closing that box with Return then makes the list select on its own, and that selection is sent to the module as if the user had chosen it. The result is an extra write and a second box. After a refusal, only the user's own next key or click should choose a point, and the point in force should stay shown.

Today PointChanged acts on every itemSelectionChanged signal. It returns early only when nothing is selected or the dialog is closing. Otherwise it calls calibration_.SelectPoint with the row's point. SelectPoint can show a modal box, for example on a refusal. While that box is up, and as it closes, the list can change its own selection. That runs PointChanged again, and the nested or following call sends another selection to the module and can raise a second box. Nothing in the current code tells a person's choice apart from the list's own moves.

I'll install an event filter on the list and on its viewport. It raises personActed_ on any KeyPress or MouseButtonPress. The flag starts true, so the first choice works as before. It drops to false when SelectPoint returns Refused. While the flag is false, a selection change only restores the shown point through ShowCurrentPoint. Separately, choosing_ wraps the SelectPoint call so that reentrant signals during the box are ignored. Simply blocking the list's signals around the call wouldn't be enough, because the stray selection can arrive after the box has closed.

The existing wizard test switches rows with setCurrentRow after a refusal. That is no longer a person, so it has to become a real mouse click on item 2's rectangle. The Xvfb test, and a copy of it that runs under a window manager, should cover two faults: a single refusal and a lasting one. In each case pressing Down should show exactly one box, closed by Return, with no frames sent afterwards and item 2 still selected.